Tiled picture layers are slow. Every frame builds and fills a fresh canvas big enough to cover the frame's diagonal, even when the picture, the gap and the frame size have not changed. Tiled playback should be faster. The output must stay identical, including when a later frame changes the gap, the picture or the blend mode.

Today the tile-mode branch of TImageLayer::Paint allocates two side×side canvases, where side is the frame diagonal. It runs TileFill on the picture and on the mask, copies the frame into a TFastBMP, blends and draws back. Repeating this every frame is the expensive part. I'll keep the tiled canvases in a cache on the layer, keyed on gap, size and byte-equal source and mask bitmaps. I'll also reuse the frame copy.

When there is no rotation, the side×side canvas is not needed. A canvas of frame size plus the starting phase, modulo (w+gap), gives the same pixels. Rotation still needs the full diagonal. BlendMaskMode writes its result into the source, so blend modes must run on a scratch copy of the canvas. Normal mode can use plain BlendMask on the cached canvas. The cache needs clearing in Dispose. The test should check that a changed gap and picture are not served stale. It should also check that painting twice with Difference does not corrupt the cached canvas.